Two tools keep separate code for imaging a card's folder on the host. The mediacheck snapshot used by `upgsim run --scratch` and `--report` records each file's size and CRC-32. The sweep tool records files and folders with SHA-256. The two can drift apart, and the snapshot's CRC is weaker than the sweep's digest. There should be one way to image a card, shared by both tools. The change summary should keep reporting only the files that were added, changed or removed.

Today snapshotTree walks the folder with walkTree, skips anything that is not a regular file or is a symbolic link, and fills a map of FileState {size, crc} using zlib's crc32. copyTree refuses a tree that contains a symlink, then copies it. The sweep tool has its own imageCard, which records folders too and hashes files with SHA-256 through OpenSSL. It also has compareImages and describe. That means two walkers, two digests and two ideas of what a card image is. I am moving sweep's version into the host kit and have both tools use it, rather than teaching mediacheck's CRC walker about folders. The host kit version is the stricter of the two: it uses SHA-256, records folders, and marks the image partial when it meets a link.

In this header I keep the names FileState and TreeSnapshot as typedefs for hostkit::Entry and hostkit::CardImage, so callers still compile. I also update the snapshotTree comment to say that it records files and folders. Snapshots now contain folders, so diffTrees has to drop them. This gives one real edge case: a path that is a file before and a folder after should show up as a removal, and the reverse as an addition. Files compared by size and digest must still produce Changed and count toward bytesWritten. Sweep's header becomes using-declarations, and its card.cpp loses its private imaging code.

Tests should cover these cases. An empty new folder produces no diff line. A file swapped for a same-size file with different content is reported as changed. A file-to-folder swap is reported as removed. A tree with a symlink makes snapshotTree return false, and copyTree still refuses to copy it.